When the configuration holds no saved strength for an effect brush, the slider starts at the brush's minimum strength. For the mosaic, blur, bokeh, warp and similar brushes that is too weak to be useful. Each brush needs a sensible starting strength of its own. Separately, the controller's event filter reaches into the window during teardown, while events can still arrive.

StartEffectDrawing reads the strength cell with ConfigValue(s->StrengthCell, s->StrengthMin), so a fresh configuration starts every brush at its minimum. A mosaic of 2 or a warp of 0 does almost nothing. I will give TEffectBrushSettings a StrengthDefault member that defaults to 0. That keeps the existing aggregate initialisers for coloring, colorize, highlighter and red-eye valid, and I fill in values for the brushes that have a strength cell. The clamp to StrengthMin/StrengthMax stays, so a default below a range like 10..100 for dodge and burn still ends up in range.

eventFilter compares Watched against FForm->Image(), which calls into the form while it is being destroyed. Instead I store the view once in the constructor as FView, install the filter on it and compare against it. Tests should check that the mosaic layer equals the picture pixelated at the chosen strength. They should also check that a twirl drag with the flower changes the picture.